The test backend that fails on purpose can only target statements whose text contains a given piece, failing from its nth match onward. Tests need to fail exactly one statement, picked by its position in the sequence of statements, so every step of an operation can be tested failing in turn.

Today Check logs each statement. When fault_.statement_contains is empty or doesn't match, it returns. Otherwise it bumps seen_, and once seen_ reaches fault_.occurrence it throws a ComError. Every later match fails as well. That cannot single out the kth statement of an operation whose statements share text, and it cannot let the statements after it succeed. I'll add a statement_number to Fault. When it is nonzero, Check counts every statement it sees in statements_, fails only when the count equals the number, and skips the text match entirely. Statements come in through Check as queries, commands, procedures, BEGIN and COMMIT. ROLLBACK never goes through Check, so it is neither counted nor failed. Its comment should say that, so a test that fails mid-transaction still has predictable numbering.

The throw moves into a static [[noreturn]] Fail, so both modes share it. The header gains FailStatementFromNow, which sets the number relative to statements_. A test can then skip setup statements without counting them. Tests should pin down a few things. Only the chosen statement fails. The ones after it succeed. Rollbacks don't shift the count. The text mode still fails from the nth match on.